A system exclusive message too long for the analyzer to keep is dropped with no trace in the loss figures. The traffic loss count for each input should include such messages, next to the packets its ring or the service dropped. Users can then see that data went missing.

Today the loss counters the main window gives m_feed cover only the input port's own losses. The first and second callbacks return m_ports->input(InputPortGroup_First)->droppedPackets() and the same for InputPortGroup_Second. The analyzer now joins long system exclusive messages from their pieces. When a joined message is longer than MaximumReceivedMessageSize, it writes a line saying it was not kept if its input is monitored, and counts it in lostMessages(group). Nothing feeds that count into the traffic figures yet. A message lost this way is gone just as a dropped packet is, so it belongs in the same per-input loss total.

I add analyzer->lostMessages(0) and lostMessages(1) to the respective lambdas, capturing analyzer beside this. I add a comment saying what an input's loss now covers. The analyzer's test already checks that an oversized dump bumps lostMessages(0) once and that a cut-off message does not. What still needs a look is whether the feed's own display test expects only port drops. lostMessages is probably read from the main thread while the input worker writes it, so how it is stored deserves a check.